The latency the plugin reports to the host leaves out the master flutter line. That line always holds the main output back by 5 ms. Today the plugin reports 0 samples when the morph is off and 1024 when it is on, so a host's delay compensation is off by those 5 ms. At rates where 5 ms is not a whole number of samples, such as 44.1 kHz, the delay is also fractional, so no host could compensate it exactly. The reported latency should match where the signal actually leaves the main output: 5 ms in whole samples, plus the morph's 1024 when the morph is on.

Today the host tests assume the plugin reports no latency of its own. One test asserts 0 after disabling the morph, and others wait for exactly 1024 once the morph is restored. The test that checks the main output follows the input at every rate takes the delay as 0.005 * rate, a fractional number of samples, and compares against a tone evaluated at that fractional offset. So the flutter line's base delay is treated as a real delay in the audio while the plugin never tells the host about it. That mismatch is the bug.

The fix on the engine side is to make the flutter base a whole number of samples and add it to the reported latency. An integer latency cannot describe a fractional delay, so the delay itself has to move, not just the number reported. For the rounding I want the same halves-away-from-zero rule the loop window code already uses. So roundHalfAway moves out of the loop window header into its own small header that both the master chain and the tests can include. runFlutter then reads the stored whole-sample base instead of computing kFlutterBaseSeconds * rate. Wherever setLatencySamples is called still needs a look, so that the base is always added and the morph's 1024 sits on top of it.

In these tests, the main-output test should stop computing the delay itself. It should read getLatencySamples after pumping until it is nonzero, because the latency probably arrives on the message thread after prepare. It should then check that value equals roundHalfAway(0.005 * rate) at each rate, and use it as the delay the output is compared against. This checks the reported number and the actual delay in one place.

The edge case is 44.1 kHz, where 5 ms is 220.5 samples: half away rounds it to 221. The state-restore test runs at 44.1 kHz, so it now waits for and expects 221 + 1024. The message on that assertion should say it is the flutter line plus the morph. The cross-thread state test expects 240 with the morph off and 240 + 1024 after the restore. It needs a pumpUntil before its ASSERT_EQ, because pumping 50 messages may not be enough once the latency change goes through the message queue.

Beyond these expectations, a looping test should pin down the end result directly. A click from the input, and a click played by a track routed straight or through Bus A with the morph on, should peak on the main output exactly the reported latency later. Master chain tests that measure step timing also need to account for the extra 240 samples at 48 kHz.